Two copies of the same control-character scan exist. One lives in a file's anonymous namespace and rejects every C0 control, DEL and C1. The other is in the player-list reader and also lets tab and line ends through. Keep one shared check so the rules for which controls are allowed cannot drift apart.

Right now this file has its own hasControlCharacter in an anonymous namespace. It flags bytes below 0x20, 0x7F, and the two-byte UTF-8 forms 0xC2 0x80..0x9F. The player-list reader has hasBinaryCharacters, a near-copy of the same loop that skips tab, LF and CR. The only difference is which C0 characters are allowed. So I'm moving one version next to fitsCp1250 and isValidUtf8, with an `allowed` string_view that defaults to empty. The local copy here goes away. Its callers should keep compiling unchanged through the default argument, provided this file includes the header that declares the shared one, which I still need to check. The reader calls it with "\t\n\r".

Adding a bool for "allow whitespace" would be more rigid than passing the set of allowed characters. The `allowed` lookup applies only to C0 and DEL, never to C1, which is what both old scans did. A trailing lone 0xC2 is still not flagged. Tests should pin the default rejecting tab, the reader accepting tab, LF and CR, and U+0085 being rejected even when it appears in `allowed`.